The rule that repaints a cell only when its track value has moved far enough since it was last painted is tied to the world's own rendering setup. Callers drawing onto a canvas they own, such as an offscreen image they filled themselves, need the same change-only painting with identical threshold and bookkeeping, so the two paths never disagree.

The incremental rule is already pinned by the parameterised IncrementalRule cases. They show that a change of exactly 1.0 (50 against 49.0) does not repaint, while a change just over it (50 against 48.9) does. What I still need is confidence that calling PaintIfChanged with a caller-supplied Canvas built over a plain QImage, using Canvas::WhiteIs::Opaque and kTrailFootprint, applies that same rule. It should not bypass it or keep separate state. The decision has to live in one place and be driven by the cell's LastPainted, not by which canvas receives the pixels. A second copy of the threshold would drift.

The test should build a white 404×404 image and set the track at cell (10,10) to 1.0. That is a change of exactly 1.0 from zero, so LastPainted must stay 0.0. Raising it to 1.5 must repaint, set LastPainted to 1.5, and leave a non-white pixel at (20,20) in that image. How cells map to pixels on such a canvas probably deserves a check.